Search suggestions are supposed to come back free of repeats, in QString's case-insensitive order, with ties broken by exact comparison. Today the order can drift from what QString::compare with Qt::CaseInsensitive gives, probably for characters outside the Basic Multilingual Plane and possibly for some non-ASCII letters. Anything that relies on that order, such as a test sorting the same list with compare, then disagrees. The suggestions should follow that comparison exactly, still list each text once, and stay fast and light on memory on large decks, which is why this path was tuned in the first place.

Right now sortWithoutRepeats drops repeats first by putting every text through a QSet<QString>. It then wraps the survivors in FoldedText, which keeps a second copy of each text made by toCaseFolded(). The first eight units of that copy are packed into two quint64 values, head and tail. The sort compares those two numbers, then the folded strings, and finally the original texts. So the ordering rests on folding the whole string and comparing the folded strings unit by unit.

QString::compare with Qt::CaseInsensitive does not work that way. It folds each UTF-16 unit as it goes. For a surrogate pair, it folds the full code point and keeps only the low surrogate of the result, and it compares the high surrogate as it stands. Folding the whole string with toCaseFolded() can rewrite both halves of a pair. It may also treat some letters differently from per-unit folding, probably for ß or Greek sigma, though I would still check that. Either way the two orders can disagree. The fix is to fold exactly as compare does: one unit at a time, with the same surrogate rule. I will keep an ASCII shortcut for the common case and call QChar::toCaseFolded for everything else.

Once folding works per unit, there is no reason to keep a folded copy of each text. The packed prefix can come straight from the original string, and past the first eight units a helper can keep comparing folded units until the shorter length runs out, then order by length. That also removes a QString per text. The repeats can be dropped after sorting instead of before. Exact equality is the last tie-breaker, so identical texts compare as neither less nor greater and land next to each other. Then a single check against the last appended text drops them, and the QSet and its include can go. The comment at the top of the file that mentions a hash set needs to say the repeats are dropped after sorting.

There are a few edge cases. If a pair straddles the prefix boundary, the high surrogate sits at index 7 and the low one at index 8. Folding the low unit looks back at index i-1 in the original text, so the prefix and the tail comparison agree with each other. Texts shorter than eight units are padded with 0. That padding can collide with a real U+0000 unit, but the length comparison afterwards still puts the shorter text first, and with equal prefixes that matches compare. A low surrogate at index 0, or one without a high surrogate before it, is folded as a plain unit.

I also want to pack the prefix by shifting through both words together, so the first four units end up in head and the next four in tail. That keeps the packing in the same order as the units.

The test should load names that pin each case down. It needs names that match in their first eight characters except for letter case, names that differ only beyond the eighth character, and accented, German and Greek capitals. It needs surrogate pairs at the eighth character, including Deseret capital and small letters and an emoji, plus a short text followed by a control character and an exact repeat. The test should then compare the suggestions with the same list deduplicated and sorted by compare(Qt::CaseInsensitive) with exact ties. It should also check that the repeat appears once and that every name is present.